Each ovlnutriimport subcommand, such as `ingredient INGRED_ID`, checks its own arguments by hand. It builds its own session and prints its own usage line. Help text, argument errors and summaries therefore differ from command to command, and a user gets no per-command help. The `ingredient` command should get its arguments and help from the common command-line parser that the other commands are moving to. It should keep the same output and exit codes.

Right now `IngredientCommand::Run` takes the raw `Invocation`. It requires exactly one argument that parses through `ParseId`, and otherwise prints "usage: ovlnutriimport ingredient INGRED_ID (a whole number)" and returns `kExitUsage`. It then builds a `Session` itself, calls `Start`, and inside `Guard` makes an import context, checks `RequireIngredient`, and prints `BuildIngredientValuesText`. `ClearCommand`, `ProductCommand`, `BatchCommand` and `UpdateLegalNamesCommand` are all moving to `DeclareArguments(CLI::App&)` plus `Run(Console&, Session&)`. This command needs the same shape, or it will no longer match the `Command` interface.

I will declare INGRED_ID as a required id argument through `AddIdArgument` and store it in a member `m_nIngredientId`. That member has to be added to the header, probably next to `Summary` and `UsageNote` overrides like `ProductCommand` has. The caller takes over usage errors and session startup. For the body, I will call `session.Actions().ShowIngredient`. When the result is empty I print "error: " followed by `NotFound::Ingredient(...).Text()` and return `kExitFailed`. Otherwise `PrintPaneText` prints the result's `m_strText`. Tests should pin down three cases: a non-numeric or missing id fails at parse time; an unknown id gives the not-found error and `kExitFailed`; a known id prints the pane text and returns `kExitDone`.